A timer-driven command-line run of the timed scan has no way to know whether the desktop program is already running for the same user and settings file, so both could run the schedule. The CLI should stay out of the way whenever the GUI keeps the schedule.

Right now SingleInstance names its lock and socket by hashing the uid and the cleaned absolute settings path with SHA-256, keeping 16 hex characters. It puts them in QStandardPaths' RuntimeLocation. The QLockFile only tells other GUI starts that an instance exists. korvane-cli is probably not linked to Qt and cannot reproduce that name or that fallback folder, so a new tick command could not detect the GUI. I mean to move the naming and the runtime folder into shared platform code that both sides call: claimStem, and runtimeDirectory with the $XDG_RUNTIME_DIR, else <$TMPDIR or /tmp>/runtime-<user> rule. Once the GUI wins the QLockFile, it also holds a separate ".window" claim through holdWindowClaim and keeps that descriptor in a UniqueFd member. The claim ends when the object or the process goes away, which also covers a killed program.

If the claim cannot be made, start() fails with a message naming the file. The CLI side, meaning runTick and the usage line, is changed along with this. A test should check that the GUI and the CLI compute the same stem for the same runtime folder and settings file, and that tick skips while the claim is held.